The status bar keeps its window handle, the cursor position, the text of each part and the screen's dots per inch in file-level globals. The handle is also exported as a global. The main window's per-window state should live in one shared record, so that it can be reset in one place, for example between tests. The header's comments should say this and describe the status bar accurately.

Today the header exports `StatusBar` as an extern HWND. The implementation keeps `pointerView`, `pointerClient`, `shownTexts` and `dotsPerInch` as statics in an anonymous namespace. The main window does the same with `focusBeforeDeactivation`, and the zoom is a separate global. Each of these has to be cleared by hand: the test teardown nulls `StatusBar` itself. I am moving all of this into the main window's record, reached through `WindowState()` and cleared by `ResetWindowState()`, so one call resets everything. For that reason I drop the extern rather than keep it beside the record. The header comment should say that the cursor is kept in that record and that `CreateStatusBar` stores the bar there. It should also correct the part count to four and the class name to STATUSCLASSNAMEW.

`CreateStatusBar` now stores the handle in the record and clears the pointer view and cached texts before checking for failure. A failed create therefore leaves a null bar and no stale state. `SetPart` still does nothing when there is no bar. Callers that used `StatusBar`, such as the test that measures the bar's rectangle, must switch to `WindowState().statusBar`. The tests should confirm that the layout is unchanged and that teardown through `ResetWindowState` leaves nothing behind.